Teachers want to enter a whole column of grades quickly. They would start from the column menu, then type a grade and press Enter, and the grade menu would move on to the next student down. Today a grade can only be entered one cell at a time, by tapping the cell. The menu's "?" tile also ignores anything typed on the menu and always starts the keyboard from the cell's old text. A series entry needs typed text to carry into the keyboard.

Today Noteneingabe shows the grade menu at the pointer and, when verwenden returns "1", reads the chosen tile itself. For the "?" tile (empty Text) it opens the keyboard with the cell's current text, all selected. Otherwise it writes the tile's grade through GewaehlteNoteEintragen. Either way, unless the keyboard is cancelled, it then calls AenderungVermerken. The code that turns a menu choice into a cell entry sits inside the tap handler, so a column-wide series (Notenserie, started from a new column-menu command) cannot reuse it.

I'll move that part out into MenuewahlEintragen(klasse, zeile, spalte, menue). It returns true when something was written and false when the keyboard was cancelled. Noteneingabe keeps the menu placement and the "1" check, then marks the change only on true. That keeps the old behaviour: a cancelled keyboard still records no change. The series can call the same function per student and stop or continue based on the bool. One edge case: if the menu holds typed Freitext, the "?" path should start the keyboard with that text and the cursor at its end, instead of the cell's text fully selected. When Freitext is empty, behaviour stays as it was. The declaration goes in the commands header, which now needs the menu header for TMenu.

Tests should pin down three things. Typed grades plus Enter down a column fill every cell correctly; the bench checks alternating 2/4 with zero wrong. Cancelling the "?" keyboard leaves the class unmodified. And typed text reaches the keyboard through "?".